On Linux, many verbs in the manager's verb table still end in the same generic "not exposed" refusal. That includes ones that should work: install-linux, install-managed-linux, software-request, bootstrap-software-linux, software-check-boot, software-recover-boot and service-unit. Operators cannot install, run the boot-time check or recovery, or print the service unit from this build.

The retired conversion verbs and the Windows-only verbs also give that same refusal, so a caller cannot tell "gone for good" from "use the Windows build." The working verbs should run, and the two kinds of refusal should each say what they mean.

Today the kVerbs table sends twelve retired conversion verbs, the twelve Windows verbs, six Linux install and boot verbs, and service-unit all to notExposed. The Linux install and boot verbs are install-linux, install-managed-linux, software-request, bootstrap-software-linux, software-check-boot and software-recover-boot. Besides these, remote-web-enroll, self-test, device-request, version, recover-abnormal-offline, viewer-config and the enrolled control verbs have real handlers. The Linux install and boot paths and the unit text are therefore unreachable from the command line. Every refusal also reads the same no matter why the verb is unavailable.

The fix is mostly in the table. The retired entries go to retiredVerb, the Windows ones to windowsVerb, and service-unit to serviceUnitVerb; all three are declared in the cli header alongside selfTest and the package verbs. The install verbs go to installVerb and the boot verbs to bootVerb, which take their side-effecting owners as arguments. bootVerb also takes the enrollment path and the private file path, so tests can pass fakes and a temporary tree. Handler is a plain function pointer, `Status (*)(Invocation&)`, so the table cannot hold a capturing lambda or bound arguments. I add two small named functions in the anonymous namespace. installProduction passes a default InstallOwners, and bootProduction passes a default BootOwners, manager::kEnrollmentPath and "/etc/zorv-runtime-manager/private.json". A separate handler per verb would duplicate the same call four times with nothing gained.

Several verbs share a handler. software-request, bootstrap-software-linux, install-managed-linux and install-linux all reach installVerb, and the two boot verbs share bootVerb. Whatever differs between them has to come from the Invocation, probably the verb name, so I need to check that installVerb and bootVerb branch on it rather than assume one mode. All of these are Step::ownFlags, so each parses its own arguments. The new parseOwnFlags helper in the header gives them one place to write the parser's diagnostic and usage to standard error before the envelope. That keeps a bad flag on one verb looking like a bad flag on any other.

I also move the Io constructor and destructor out of this file. The header gains Io(int out, int err), which borrows two descriptors the caller keeps open, and both constructors belong next to each other with the rest of the Io code. The existing destructor releases stdout and stderr rather than closing them so that later code can still write. The borrowed form needs the same rule, or a test that hands in a pipe would have it closed under it. This file then adds install_verbs.hpp and no longer defines Io at all. I still need to confirm that whatever file now holds Io is part of the same build target.

The remaining entries should stay as they are: the enrolled control verbs keep controlVerb, device-request keeps its empty-argument check, and version and self-test are untouched. The rewired rows keep their Step values, so their flag-handling and enrollment stage does not shift, only the function each one reaches.

Tests should pin down several things. Each install and boot verb should reach its handler rather than the refusal. A retired verb and a Windows verb should give refusals that differ from each other. service-unit should produce the unit text once enrolled. A verb run with an Io over borrowed descriptors should leave those descriptors open afterwards. In the device helper tests, I also want device-request with no daemon listening to return exactly the control client's error code and text with empty output. That way it passes the underlying failure through instead of replacing it with its own.